When global hotkeys are switched off in settings at startup, the program grabs no keys at all, the media keys included. A listener who turns off global combinations because they clash with other programs loses the keyboard's Play/Pause too. Pressing it while another window has focus does nothing to playback.

The switch should govern only the user's own bindings. The media keys should still play and pause when the switch is off at start. Turning the switch off while the program runs should still free every key, media keys included. Adding or editing a binding while the switch is off should still grab nothing.

RegisterGlobalHotkeys returns early when MainWindowHandle is null or HotkeysEnabled is false. When the switch is off it never installs the handler, never grabs the MediaKeys, and never grabs the HotkeyBindings. The one flag therefore decides for both groups. The existing test TheSwitchGovernsMediaKeysAndBindingsAlike pins that down: with the switch off at start, another client can grab XF86XK_AudioPlay.

The cause is that the HotkeysEnabled check is placed too early. I plan to keep the null-window return and always set the handler and grab the media keys. After that, I return if HotkeysEnabled is false, before the bindings loop. I could add a second switch just for media keys, but that adds a setting nobody asked for. The wanted behaviour is simply that the existing switch means "my combinations". A comment above the function will say this, so nobody later moves the check back up.

The runtime path is a separate question. The test expects that SetHotkeysEnabled(false) still frees XF86XK_AudioPlay along with the bindings. I am not changing that path here, so I need to check that turning the switch off still releases everything, media keys included. That is the user's explicit "let go" action. I also need to confirm that AddHotkeyBinding and EditHotkeyBinding still check the switch before grabbing. The media keys being held must not make them think grabbing is allowed. The updated assertions cover this: F5 and the edited F9 combination stay grabbable by the other client.

I will rename the existing test, TheSwitchGovernsMediaKeysAndBindingsAlike, to describe the new split. With the switch off at start, the other client must fail to grab AudioPlay and AudioNext but succeed with the user's Ctrl+Alt+F9. After adding and editing bindings, AudioPlay stays held and the new combinations stay free. After enabling and then disabling at runtime, AudioPlay and F5 are free again.

Grabbing keys is not enough; the press has to reach playback. I will add an end-to-end test. It uses sox to generate a 30-second tone into a temp folder, sets the bindings to disabled with none, puts the tone in Playlist, and opens the window. A FocusedOtherWindow takes focus. The test waits until BASS_ChannelIsActive on PlaybackStream reports playing. Pressing XF86AudioPlay should move it to paused, and a second press back to playing. Focus must stay with the other window the whole time, which proves the key worked globally. That needs the audio library, MediaOpen and Playlist headers in the test file.

Afterwards the test closes the window and resets Playlist and CurrentTrackIndex to -1, so later tests do not inherit a track. The wait for playing is an ASSERT, because pausing means nothing if playback never started. The test depends on sox being present, as RunOrFail implies, and on the media-key path routing through DeliverToMainWindow the same way the bindings do.